This test file for VoicePointLogic does not follow the project's formatting conventions. The header under test is lumped in with the other project includes instead of coming first as the file's own header, and one long assertion is wrapped awkwardly. The file should be tidied to match the formatter's output so style checks pass and future diffs stay clean.

Right now "points/voice_point_logic.h" sits in the same include block as the support headers, after gtest and Qt. Since this test is about VoicePointLogic, the formatter probably treats that header as the main include, which puts it first in its own block, followed by the gtest block, the Qt block, and then the support headers. Moving it there also shows early whether the header compiles on its own without relying on gtest or Qt being included first. The other change is the EXPECT_EQ that checks a tap near ButtonLeft(300, 1, 1) + 5 returns Button::kPause. Its arguments currently hang off the open parenthesis and spill onto three lines.

I plan to break right after EXPECT_EQ( so the entire ActionAt call, arguments included, fits on one continuation line, with Button::kPause on the line after it. This is the layout the formatter picks. I am not changing behaviour: the arguments and expected values stay the same, and the tests should keep passing as they do now. Other files may need the same formatting pass. That still needs a look.